The fake socket used by the tests throws its state failures with bare numbers, 40020 and 40006. These numbers can drift from the ones the real socket raises. The test double should raise exactly the failure numbers the real socket and the rest of the program use, so tests check the same codes production reports.

Right now FakeSocket::connectToHost throws Failure(40020, …) when the socket is not closed, and sendData throws Failure(40006, …) when it is not connected or failSends is set. The real QtSocket uses its own private constants for the same conditions, and those carry different numbers. A test written against the fake can therefore pass while checking codes the real socket never raises. The failures namespace in the Failure header is becoming the single home for these numbers, including kSocketNotClosed and kSocketNotConnected, so I point the fake at those names. Copying literals again would only leave the drift in place.

The messages, kSource and the conditions that trigger each throw stay as they are, and so does the connectRequests count. Only the number moves to the named constant. The values match the old literals, so tests that compare against 40020 or 40006 still pass. Those tests should probably move to the named constants too. FakeDialup gets the same treatment with kDllFunctionNotFound. QtSocket also needs to use the shared constants, which changes its numbers, and I should check anything that compares against them.